In manual calibration mode, the Max Voltage and Max Current fields can end up holding text that is not a number, because pasting goes around the key filter. Examples are "abc", "1,5", "." and "-2". Today such text can be read as some value and the calibration point can go ahead. A typed maximum that is not a valid number should count as no maximum at all. The point should ask for the maximum and send nothing to the board.

The Max Voltage and Max Current fields have a key filter, but pasted text skips it. The model receives whatever is in the field through SetManualMaxText. When the text is parsed with something like LocalVal, garbage probably reads as 0 or as a partial number. A point such as kVoltageOffset then opens the manual DAC dialog and writes a Dac command from a meaningless maximum. The number checks for the measure dialog are getting the same treatment: "abc", "1,5" under a "." separator, "-", ".", "1e3" and similar become invalid data rather than 0. The maximum should be parsed the same strict way. Anything that is not a whole non-negative decimal in the locale separator should leave the maximum unset.

I am fixing the model rather than only the paste path. Text can reach it by other routes, and "-2" is a well-formed number that still makes no sense as a maximum. The test loads with options off, selects node " 5" and channel "1", then sets each bad text for voltage or current and runs the matching offset point. It checks three things: exactly the message "Please set Max Voltage data" or "Please set Max Current data" appears, no manual dialog caption is recorded, and no "Dac 1" entry is logged. The messages and the log are cleared between cases so each case stands alone.